Two gaps in miravolt's --help. First, "-h" is refused as a wrong argument even though almost every command-line tool accepts it for help; users who type it get a usage error and exit status 2 instead of the help. Second, the help never says which environment variables affect the window, such as the display and the SDL video and renderer drivers, so someone whose window opens on the wrong display or driver has nowhere to look. Accept a bare "-h" as help, list it beside "--help", and show the host's environment variables in the help text.

Today readCommandLine accepts exactly "--help" and "--version". Anything else, including "-h", becomes a Misuse that names the word. helpText() takes no arguments and builds fixed text: the usage, the keys, an Options block listing "--help" and "--version", then the exit statuses. The command-line code deliberately knows nothing about the display, so it cannot name SDL's variables on its own.

Because of that, I want the environment section to come from the host. helpText will take a string_view that main passes in. It is a heading line plus entries, each ending in a newline, and it is empty when the host reads nothing. main already holds the window setup, so its constant listing DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER sits where that knowledge lives. The one awkward point is spacing. The section has to stand as its own paragraph between Options and "Exit status", with one blank line on each side. With an empty section the text must keep exactly one blank line, not two. So I append a separating newline only when the section is non-empty.

For "-h" I only accept the bare form. "-hh", "-v", "--HELP", "--vers" and "--help=" stay misuse, so the tests should state that short forms other than "-h" are still rejected. The Options line becomes "-h, --help". I keep its description column where it was so the help still fits within 79 columns.

In the tests, the "ShortHelp" case flips to Help, and I add "ShortVersion" and "ShortHelpJoined" as misuse cases. The help test passes a sample section and checks that it appears whole, framed by blank lines before "Exit status". It also looks for "-h, --help" and still checks the width limit. A second test with an empty section checks that there is no "\n\n\n" and that "--version" is followed by exactly one blank line before "Exit status". The header comment for helpText needs updating to describe the new parameter and "-h".